Session's frame count, store and payload log can no longer be written directly from outside, so the benchmark's full-session fixture no longer builds. It still needs a session holding the maximum number of frames with varied values, filled the way real frames arrive.

FullSession sets session->FrameCount to kMaxFrames and assigns each record's Values through Store.record(k). Session now offers read-only accessors, and the tests switch to FrameCount(), Store() and PayloadLog(). So the fixture has to put its frames in through the public path instead. StoreFrame(timestamp, text) already exists, and the CSV tests use it. Each frame needs its own values, such as 3700 + k % 300 and -12 - 0.001 * k. The tests' helper that stores many copies of one text probably does not fit that. So I call StoreFrame once per k, with an empty timestamp and the thirteen numbers joined by spaces.

The numbers have to parse back exactly as the fixture used to set them. Fractions like 0.125 * k and 0.001 * k need full precision, so I format with snprintf and "%.17g" into a 32-byte buffer. That output follows the C numeric locale, and StoreFrame's parser might also depend on locale. I still need to check that neither is affected if the benchmark sets a German locale. The parser must also accept negative numbers. Frames are stored in order from 1 to kMaxFrames, so the count should end at kMaxFrames without being set directly. A quick check of FrameCount() and a few record values after building the fixture would confirm it.